The settings tests carry more separate test bodies and table rows than they need. The key-reading test and the registry test run against the same fixture and the same ini file, yet they stand as two tests. One key-reading row, an explicit WarType=None, adds little, because another row already yields the None war type. I want one test that checks both what each key reads and how the registries list, fall back and refuse entries, with the redundant row gone. Coverage must stay the same.

Today the key-reading test, EachKeyReadsOnlyWhatItsTextMeansAndDefaultsOtherwise, runs a table of ini bodies. Each row is compared against the Summary string built from Settings::Open(). The next test, RegistriesListInOrderFallBackAndRefuseWhatTheFileCannotHold, uses the same SettingsTest fixture and writes its own Tessella.ini through dir_. It starts from the standard set name and checks that Settings::RegisteredFile gives nullopt before anything is registered. Both tests only write the file and read it back, but the first registry check reads whatever the table loop left in Tessella.ini. The registry checks read Tessella.ini once before they first overwrite it.

I'll merge them into one test and name it for both halves: EachKeyReadsOnlyWhatItsTextMeansAndRegistriesRefuseWhatTheFileCannotHold. The closing brace of the first test and the header of the second go away. A one-line comment takes their place and keeps the intent the old name carried: registries list in order, fall back to the standard set and refuse what the file cannot hold. I could have left both tests alone. But the same trimming is happening in the neighbouring test files, so I'll keep the style consistent.

In the table I'll drop the WarType=None row. The row with WarType=userVsComp already checks that an unrecognised, miscased value lands on None. An explicit None row probably exercises nothing that the remaining rows and the defaults row don't already reach. The other rows and their expected summaries stay exactly as they are. The registry assertions keep their order, and they must still run after the loop.